Restoring a checkpoint into a run with a different number of smoke fields goes wrong today. Grids saved for fields the run lacks are silently dropped, and a run with more fields than the checkpoint gets its missing grids reported one at a time. The restore should refuse up front with one clear message giving both counts, and it should leave the solver untouched.

restoreSolverState walks the solver's own state grids (stateGrids) and looks each one up by name in the saved list. It refuses on a missing or misshapen grid before writing anything. Saved grids that no target asks for, such as "density.1" from a colour run restored into a grey one, are never looked at, so they vanish without a word. Going the other way, the first missing density grid is what gets reported, which hides the real cause. So I count the saved smoke fields up front. The base field counts as one, and I keep adding while "density.N" exists, up to Solver::kMaxSmokeFields. If that count differs from solver.smokeCount(), I fail with "the checkpoint holds N smoke field(s), the run has M".

This check runs before any grid is touched, so the existing promise still holds that a refusal leaves the solver as it was. Counting by density names assumes the fields are numbered contiguously from 1. A gap would make the count stop early, and that probably should be treated as a mismatch anyway. The test should cover both directions, 1 against 2 and 2 against 1, check the exact message each way, and check that the grey solver's density bits are unchanged.